Reading a user's workbook today yields the same `Worksheet` object the program builds when it writes a sheet. That object offers `CellText`, `Value` and `IsEmpty`, so any command can read raw stored values from it. It knows no number format and no merged range, though. A meter number shown as "000011070123456" comes back as 11070123456, and a duration shown as "36:30" comes back as a date. I want the raw read-back kept apart from the sheet the program writes, so that a command cannot take cell values through the raw path by mistake. The xlsx tests should keep checking what they check now.

Now `ReadWorkbook`, `ReadXlsx` and `ReadXls` each return an `ld::Workbook` of `ld::Worksheet`s. `TWholeBook` fills them cell by cell, setting unreadable cells and the hidden flag, and `Take()` moves them out. The writing side also uses `Worksheet` for `TableToSheet` and `WriteXlsx`. So one class serves both the sheet we compose and the sheet we read back. Its reading accessors (`Cell`, `CellText`, `Value`, `IsEmpty`) sit on the public surface. Nothing stops a command from reading a user's file through them instead of through `TSheetReader`, which shows each cell the way the sheet does. That is how formatted numbers and durations get misread.

I'll split the read-back into its own types, `office::TRawBook` and `office::TRawSheet`, living in the office layer. The readers will return those, and `Worksheet` will lose its public readers. `Worksheet` then becomes a write-side object. The reading accessors go to `TRawSheet`, which probably builds on `Worksheet`'s storage through a protected section and a `TUnreadable` alias, and that still needs a look. The header comment on `Worksheet` should say why the split exists. I could have renamed the accessors, or just documented the trap. Either way a command could still call them, and the type system is the only thing that makes the mistake hard to write. Putting the raw types under `office` also signals that they are the office layer's business.

`FirstSheet` moves into `office` and takes a `TRawBook`. It still throws when the book has no sheets or when the first sheet is hidden, with the same messages as before. `ReadWorkbook`, `ReadXlsx` and `ReadXls` change only their return type.

Every test that declared `ld::Workbook` or `ld::Worksheet` for a read-back now has to say `ld::office::TRawBook` and `ld::office::TRawSheet`. Where the type is obvious I'll use `auto` for the book. I'll keep sheet references explicit, because the type at the use site shows the reader that this is the raw view. The xlsx test file needs `sheet_raw_cells.h` included. One test default-constructs a book and assigns to it inside a loop, and the lambda in the formula test takes a book parameter; both need the explicit type. The grid exchange test and the office fuzz test need the same treatment. The grid test's expected import message misspells "Данные" as "Даные", and I'll fix it while I'm there, though that fix presumably depends on the message text in the grid code, which I should check.

One edge case appears in the fuzz comparison between the whole-book read and `TSheetReader::Open`. The reader's open can now refuse a file whose merged ranges overlap, and the raw whole-book read knows nothing of merges, so it may still have succeeded. The assertion that a refused open implies no readable sheets has to allow for that. I'll recognise this refusal by the "перекрываются" text in the message and accept it.

What the tests must pin down stays the same as before. Raw read-back keeps cell kinds, numbers, text and sheet names, including the 31-character name. Hidden sheets and chart sheets are handled as now. Unreadable cells stay named errors and are counted apart from the readable cells. Numbers still read and write with a point under a decimal-comma locale. If the existing assertions compile against `TRawSheet` and pass unchanged, the split has lost no behaviour.